When the metadata download finds its first page's content already on disk, it finishes at once, before that page's file has been checked. The reader then opens on a page whose file may be unusable. The finish should wait for the check, just as it does for a page that arrives later.

Today `metadata_request_didFinishWithResult` calls `finishOnce(result)` straight away when `pageContentAssetAvailable()` is true. The other path keeps `firstPageContext_` and waits as a delegate until the page arrives, and that arrival already waits for the file's check in the issue context. So a page that is already cached skips the check the reader depends on. The issue context's `whenPageChecked` fits this case. It runs the callback at once when nothing is pending. It joins a held arrival. For a file found on disk that was never announced, it starts the check itself. The callback also comes back in the same order as the delegate's messages.

The callback can outlive the downloader, or come after a release. So I capture a weak self. I also capture a weak pointer to a shared flag kept in `firstPageCheck_`, and `releaseDownloadingIssue` resets that flag, so a late check does not finish. A test should cover two things. First, a cached first page only finishes after its check is released. Second, a release while the check is still pending never finishes.